The search engine's public members still carry capitalised names that clash with the rest of the codebase's lower-camel-case style. These are the engine's query pointer (`Query`), the query's cell grid (`Cells`) and the matcher's current row (`Row`). Every caller has to remember these exceptions, including the command-line search tool, tests and benchmarks. The wanted outcome is consistent naming across the engine's interface, with behaviour unchanged. That makes the code easier to read and less error-prone to extend.

In this command-line search file, several functions reach into the engine through `s.engine.Query`. `buildQuery` and `setRange` take a `SearchQuery&` from it, and `columnText` reads `Query->Cells[column][0].text` for translation searches. `writeConcordanceOf` copies `rangeFromPos` and `rangeToPos` out of it after calling `setRange`. Other fields nearby are already lower camel case (`columnCount`, `rangeFromPos`, `caseSens`, `allRenderings`), so the capitalised names stand out as the odd ones.

I am choosing a plain rename over keeping the old names with aliases or accessor wrappers. An alias would leave two spellings in use, which defeats the purpose. `Query` becomes `query`, `Cells` becomes `cells`, and the matcher's `Row` becomes `currentRow`. I pick `currentRow` rather than `row` for the matcher field because it names the state it holds, the row being matched right now, and it is less likely to shadow local `r`/`row` variables in loops such as `matchWordRows`.

This is a compile-level change, so every user has to move at once. That covers this tool, the engine's own `compileColumn`, the word-list stages and `selectItems`, the unit tests, the collection helper and the benchmarks. The struct and class declarations themselves also need the new names, and I still need a project-wide search for any remaining uses. The compiler catches anything missed. No new test is needed: the existing engine tests and benchmarks, once they compile under the new names, pin down that search results are unchanged.